A heading such as "Welcome to our Open Day!" followed by a date line yields no event title. The picker rejects the line as prose. It should instead strip the invitation lead-in and offer "Open Day", the way "Join us for a Spring Picnic" already gives "Spring Picnic". Announcements and notices should get a sensible name.

In lineOption, a candidate segment is dropped when it starts with an opener, a greeting or a preposition, or when isProse or isFragment flags it. isProse sees the whole segment, so "Welcome to our Open Day!" reads as a sentence and the line is discarded. The lead-in would only have been stripped later, inside segmentText, which is too late for this check. I'm pulling the lead-in matching out of segmentText into afterLeadIn, which returns the index just after a matched lead-in or the segment's own begin otherwise. segmentText then uses it. In lineOption I build a Segment from afterLeadIn to s.end and pass that to isProse only. isFragment and the other checks keep the full s, so they behave as before.

The lead-in table also needs "welcome to our" and the "... for our" / "invited to our" forms, ordered before their shorter prefixes. Otherwise "join us for" wins and leaves "our" at the front of the title. afterLeadIn only strips when at least one token remains before s.end, so a bare lead-in still sees the full segment. Tests should pin "Welcome to our Open Day!" giving "Open Day", and should check that the notice heading and the book-club sentence still come out right.